When the plug-in is loaded in a VST3 host, every parameter appears as a continuous control. That includes the panel's selectors and switches, the program and the bank. As a result, hosts draw them as smooth sliders, automation lands between positions, and generic editors cannot offer the real choices.

The host should see each of these as stepped, with as many positions as the control really has. Everything else should stay continuous.

The pedal-destination parameter (34) also has a problem: it shows a raw number where it should name its destination, the way the wheel's destination does.

Right now the processor tells the host nothing about steps. JUCE's defaults therefore apply: every parameter reports that it is not discrete and has the default number of steps. A VST3 host reading that treats the octave selector, the on/off switches, the program and the bank exactly like a filter knob. Parameter 34 has its own fault. Its entry in the text-kind table in the host parameter map is the plain numeric kind, 18, so the host test expects "-123" for it. Its value is really a destination that the pedal shares with the wheel, so it should use the wheel's kind, 48, and the expected text becomes "OSC 3".

The number of positions already exists in the host parameter table as each parameter's range. For 29 to 51 those ranges are 3, 5, 5, 3, 5, 5, 3, 5, 5, 5 and then 1 for every switch. So I derive the steps as range + 1 in the map and do not hard-code a second table that could drift from it. In the map, the discrete parameters are the stepped block from the first stepped index up to the touch surface, plus the program and the bank indices. The processor's overrides of the steps and discreteness queries just ask the map. Only an index out of bounds (for which the map gives 0) falls back to JUCE's default step count; every other index, discrete or not, gets range + 1.

I considered marking discreteness from the text kind instead, but that would tie two unrelated concerns together. The range is what actually decides how many positions there are.

The test in this file should walk all host parameters. Each of 29, 32 and 35 should have 4 steps; 30, 31, 33, 34 and 36 to 38 should have 6; 39 to 51 should have 2; the program (56) should have 128; and the bank (89) should have 7. Each of these must report as discrete. Every other parameter must report as not discrete, with JUCE's default step count. I'll write the expectations out by hand from these numbers rather than reading them from the map, so that the test checks the map instead of echoing it.

The test should also confirm that a stepped value picked by the host lands on its step, not merely that the metadata is right. Setting the octave (36) to 4/5, running a block and pumping messages should show "4o". The setter now passes through the new echo filter. No report for 36 has been made at that point, so the value should probably be taken as the host's own, but this path deserves a look when I run it. The panel-text expectations at 34 need updating in both test files. The processor test's row for 34 becomes kind 48, range 5, with the text "LFO/PGM".